The command-line tool still reports argument errors in English, while the rest of the program (dialogs, file-format errors) speaks German. For example, it says "unknown option", "no file given" and "Answer yes with --yes to load it." The .kfg argument and loading messages should be in German too, so users see one consistent language.

parseKfgArguments walks the argument list and sets error in three places: an unrecognised dash option, a second file path, and no path at all. loadKfg maps a Declined load status to a failure whose second line tells the user to pass --yes. All of these strings are English. The first line of that failure, kOlderFileQuestion, probably comes from config texts and is already German, so the hint beside it reads as a language switch mid-message. The hex2bin, read and flash commands are getting the same treatment, and their wording is "unbekannte Option", "keine Datei angegeben" and "nur eine Datei". I should reuse the matching phrases here so identical situations read identically.

I only change the literals. The logic and return values stay as they are, and the option name --yes stays literal because users must type it. The "more than one file" case here has a counterpart in the other commands ("nur eine Datei"), though "mehr als eine Datei angegeben" is fine. Any tests that compare these error strings need updating, and a check of the exact German text for each of the three parse errors and the declined hint is worth keeping.